Test setups in the send I/O tests call Close() on the database and ignore what it returns. If closing fails, the test goes on and works with a file that may not have been written, and the failure shows up later as something confusing. Setup should assert that the close succeeded, so that a failed close is reported where it happens.

In these SendIoTest cases the database is built with MakeDb, sometimes updated through BeginUpdate, WriteLink, WriteWord and EndUpdate, and then closed as a bare statement, db->Close() or MakeDb(...)->Close(). Close() returns a value, and the tests treat 1 as success. Today that value is dropped, so a close that fails to flush or unlock goes unnoticed. Raw() then reads the file and the size check on `before` (1536 bytes) may fail with nothing pointing back at the close. I plan to wrap each call in EXPECT_EQ(..., 1). I choose EXPECT over ASSERT because it keeps the current flow and still records the failure at the right line.

The same habit appears in other test fixtures, such as the PoCheckDirectory setup and damage loop, so I am changing those in step. Nearby, a record test compares LoadedLength() against Length() in a single EXPECT_EQ. Length() reads the record, and the compiler chooses the order in which sibling arguments are evaluated, so I will call Length() first, check that it exceeds firstEnd, and then compare. No new test is needed. The change is the checks themselves, which should now fail at the close whenever it does not return 1.